The command line does not serve monitoring and scheduling well. `--stare` prints only a human-readable line, and scripts have to parse it. The help describes exit codes of 0, 1 and 2 only, so a scheduler cannot tell "try again later" from "someone must fix this". The help also lists only some of the directory settings and puts the unattended-run log in the wrong folder. I want `--stare --json` to print the same counts as a JSON object, and `--json` refused with anything else. The help should document the new exit codes, the B2B/B2C breakdown, the directory port and service settings, and where the log and the automatic-fetch marker live.

Today `readArguments` walks the arguments and picks up `--preia` or `--stare` into `action.mode`. It answers `--version` and `--help` directly and refuses anything else with "optiune necunoscuta". There is no way to ask for output a program can read. `helpText` carries the exit codes inside the `--preia` description: 0 when both channels are fetched, 1 when one failed or the run was stopped, 2 when the run could not start. `--stare` is described as a one-line "De mutat / Refuzate / In QEM" summary. The help lists all written files under the app data folder.

The unattended runs are changing around this file. Exit codes now follow sysexits. 75 means retry later: another fetch is running, the database or the keyring is not answering, or the run was stopped. 78 means a person is needed: automatic fetch is not enabled, the password or rights no longer pass, no company is remembered, or the config is missing. 2 stays for bad options. Code 1 now also covers a channel whose answer carried no invoices, such as 401, 403, 404, 429 or `"status": false`. The fetch code already passes `notFetched` into the channel error. The status line gains a per-channel breakdown. Settings gain `WQUORVELA_DIRECTORY_PORT` and `WQUORVELA_DIRECTORY_SERVICE` keys. The log and the marker that the systemd `wquorvela-preia` service checks for move to a state folder, and the tests now point `XDG_STATE_HOME` at it. The help has to say all of this, or the person writing the monitor is working from old text.

For JSON I'd rather have a modifier than a third mode. `--json` only changes how `--stare` prints, and making it a mode would mean a second copy of the status run. So `--json` just sets `action.json` and continues. The check that it goes only with `--stare` belongs after the loop, not inside it. That way `--json --stare` and `--stare --json` both work regardless of order, and `--json` on its own is refused as well, because the mode is then not Status. The refusal goes through `refuse`, like the other bad combinations, so it exits 2 with the text "\"--json\" merge doar cu \"--stare\"". Qt's own options can still stand beside it, as they already do for `--stare`.

In the help, I'm pulling the exit codes out of the `--preia` paragraph into a section of their own that covers both windowless runs. Each code gets a short lead word: gata, un canal nu s-a preluat, incercati mai tarziu, trebuie un om. The `--preia` text should also say that errors go to stderr. The files section splits into two parts. The data folder keeps QemDorup.json and the per-invoice JSON. The state folder, taken from `qv::import::unattendedStateFolder()` and shown with native separators, gets the log and the `preluare-automata` marker. The port line should state libpq's fallback order of PGPORT, then the service, then 5432. The service line should mention pg_service.conf.

Outside this file, `CommandLineAction` needs a `json` member that defaults to false. The status runner has to emit the object and use the new exit codes. I still need to check that the JSON carries exactly the numbers the text line shows, B2B and B2C included. The settings reader and the state-folder helper are being added elsewhere, so this file only needs the include of `import/unattended_log.h`.

The tests should pin the parsing: `--stare --json` runs in Status mode with `json` true, `--preia --json` is refused with exit 2 and that message, and `json` is false whenever the flag is absent. For the help, the old single-sentence expectation goes. Instead the test should check each code line ("  0   gata", "  1   un canal nu s-a preluat", "  75  incercati mai tarziu", "  78  trebuie un om") along with `--preia`, `--stare` and the log name, since those are what a scheduler author looks for.